The full calculation report ("Сохранить отчет как…", its PDF form, and the report that kvilon-calc writes) leaves out the acoustic calculation, even when the scheme keeps sound data. A user who has filled in the "Шум" window has to copy those results into the document by hand. When sound data are kept, the full report should carry an "Акустический расчет" chapter right after the results. If a solve has been made, that chapter comes after the solve's chapter. Schemes without sound data must get exactly the same document as now, byte for byte, on every example.

Today `CalculationRun::FullReport` takes one of two paths. Without a solve it calls `PrintFullReport` directly. With a solve it builds a `ReportStream` holding `ReportActualFlows`, wraps it in a `ReportChapter` anchored at `reports_.ResultsEnd()`, adds the flows chart and passes the chapter along. Nothing in that path looks at the kept noise inputs. The noise results exist only in the "Шум" window, and the kvilon-calc report path never passes any chapter. Adding acoustics is therefore a matter of feeding more records into the chapter mechanism that already exists.

I mean to fill a single chapter stream in order: first the actual flows if `flows_` is set, then the noise if `KeptNoiseInputs(ws_.extras)` returns inputs. The report falls back to the plain call only when that stream ends up empty. I prefer this to a second chapter type or a separate noise document, because the chapter already sits in the right place between the results and the list of literature. It also already works for both RTF and PDF. The noise is computed the way the window computes it: on a copy of the workspace with `PrepareCalculation` applied, through `CalculateNoise`. That way the report cannot drift from what the user saw. The flows chart must now be gated on `flows_` as well as `flowsChart_`, because a noise-only chapter has no flows to chart. The CLI needs the same chapter. There it comes from `NoiseDutyOf` at the calculated `q_obsh` and `Poter`, and a null chapter is passed when there are no records, so the CLI output stays as before without sound data. Separately, the noise model gains a `feeder` section number per section, set only when the section has a parent. This is probably so the chapter can name where each section's sound comes from, and it needs a look in the report writer.

The most important guarantee is that nothing changes without sound data. I will pin it over every example `.sxm`, expecting at least seven of them. For each one the test saves the full report through the session, then independently runs `PrepareCalculation` and `RunCalculation` and writes `PrintFullReport` with no chapter, and the two files must be equal byte for byte. Any stray empty chapter or altered stream start would break that.

For the chapter itself, I will write noise inputs for one room on the first end section with `WriteNoise`. Then I check the order: "Спецификация:" before "\nАкустический расчет\n", which comes before "Список использованной литературы:". The room line "Участок N: Кабинет" and the sound-pressure line must follow the heading. The text before the chapter and the tail from the literature list on must match the report made without sound data, so the rest of the document stays as it was.

After a solve, "\nФактические расходы\n" must precede the acoustics heading. The noise part must also state that it is taken at the actual flows on the fan curve. For the PDF, a fixed typesetter lets me count pages. The run with noise must come out longer than the same run after erasing `kNoisePartName` from `otherParts`.

The existing solve test builds its report text in a lambda and sets the fan curve inline. The new test needs both, so I am moving them into fixture helpers, `FullReportText` and `CurveAboveTheNeed`. The curve passes through 1.2 times the calculated pressure at the calculated flow. The old test then shrinks to calls of those helpers, and its behaviour stays the same.